The folder lock that keeps two runs of tq3gen from changing one game folder at the same time is built straight on POSIX calls: open, flock and close, with errors read from errno and strerror. So the lock code does not build on Windows. The rest of the file handling is being moved the same way. The lock should work on every platform we build for and keep today's behaviour. That means waiting up to the given time for another holder, clear error messages that say nothing was changed, and a lock file that every user of the folder may open.

Today Take opens the lock file read-only, creating it with kFileMode, and then polls flock with LOCK_EX | LOCK_NB every kPollMs until it gets the lock or the deadline passes. A real error is any errno other than EWOULDBLOCK or EINTR. On that error it reports strerror(errno), closes the descriptor and returns null. The destructor unlocks and closes. The FolderLock object holds an int fd, so the header is tied to POSIX too.

The cause is clear: raw descriptors and flock are Unix only. The other file code (TextFile, ReplaceJournal) is moving onto a shared platform layer in base/Platform.h. I'll use that layer here instead of adding #ifdefs inside FolderLock. It provides a LockHandle with a NoLockHandle sentinel, OpenLockFile that fills in a reason string, TryLock that returns Taken, Busy or Failed, and ReleaseLock. The retry on EINTR and the meaning of EWOULDBLOCK move behind TryLock, so here I only branch on Failed versus not Taken. The error text now comes from the reason string that the layer fills in, not from errno. Both "cannot lock" messages are the same apart from that reason, so I fold them into one lambda that reads the current reason. ReleaseLock must both unlock and close, because the failure paths call it on a handle that was never locked. I should check that unlocking a handle that holds no lock does no harm on each platform. kFileMode turns unsigned to match the new mode parameter. The umask note stays in the header.

Edge cases: the open can fail, and then the reason must already be set. An attempt can keep coming back busy until the deadline passes. Then the "in use by another run" message must still appear and the handle must be released. The poll loop keeps the same deadline check and sleep.

For tests, the helpers gain a HeldLock that opens the lock file a second time in the same process and takes it. On Windows and with flock, two separate opens conflict even inside one process. A test should pin down that Take with a short wait fails with the in-use message while a HeldLock is held. It should then succeed once the HeldLock is released. A lock file made read-only must still be lockable.